The command-line parser tests don't follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Several case-table lines run past the column limit. Some single-statement loops sit on one line. Trailing comments use two spaces.

Reformat this test file the same way as the parser, the command runners and the end-to-end updater tests, so the whole tree reads uniformly and a formatter check passes. The tests must keep exactly the same cases, strings and assertions, and behaviour must not change.

The parser tests currently use a style that differs from what the neighbouring sources are being brought to. Every function and TEST body, including Parse, Error and each test case, opens its brace on the next line. The two loops in Parse that fill storage and argv keep their single statement on the same line as the for. Trailing comments such as the ones on rest, consumed and the closing namespace use two spaces before the slashes. Many rows of the case tables overrun the column limit. These include the FieldCase entries in SelectsOptionsByExactTextOrUniqueAbbreviation, the long Error message built for the -X format case, and the packed rows in the debug-mask table.

Nothing here is a defect in behaviour. The need is consistency: the parser source, the runner source and the end-to-end updater test are being formatted the same way. If this file is left alone, it will be the odd one out and will probably fail any formatting check applied to the tree.

I want the formatter to produce the result, not hand edits, so the outcome is reproducible and a later run leaves the file untouched. The rules are:
- attach opening braces to the function or TEST line;
- put loop bodies on their own line even when they are a single statement;
- use one space before trailing comments;
- wrap arguments and initializers at the column limit.

That means the long FieldCase rows break into three lines: the words, the lambda and the description. Dense initializer tables get repacked into whatever column layout fits. Some tables collapse several rows per line, like the serial-number cases. Others spread to one case per line, like the debug-mask cases and the hex and decimal reader cases. I won't fight these choices by hand, because any manual layout would just be undone on the next formatting pass.

The main risk in a pure reformat is touching something meaningful inside the reflowed text. The string literals must come through byte for byte. That includes the "Invalid format for \"-X\" parameter, unprocessed characters [" prefix, which now breaks across lines at a concatenation. It also includes the multi-part Error expectations in RejectedValuesGiveOneMessageEachAndParsingGoesOn. Aggregate initializers are only re-laid out, and each table must keep the same number of entries in the same order. Lambdas must keep their exact conditions when they wrap, such as the OR of all command bits compared against commands.Word(). The default argument of Parse, "/usr/bin/Updater", must stay intact when the brace moves up.

Nothing outside formatting should change in this file. The other files follow the same style rules. The one substantive touch I know of is in the parser source, which gains an extra include and rewrites its static_assert in terms of OPTION_COUNT, still requiring 26 entries. That is not something this test file depends on textually, so I leave the tests' expectations as they are.

For verification, the existing suite is the pin. Every test in this file should build and pass without any assertion being edited. A second formatter run over the file should produce no further changes. The case tables should still yield the same per-case messages, since each row keeps its description string for failure output.